When a run-time loader such as load or road reads a program whose backquoted terms name definitions that the same program is about to make, those names have no definition-table entry yet. A subterm naming one should be recorded as open, not treated as closed and evaluated or cached. Subterms that do not mention such names should still close as they do now.

Today quotmark decides whether a backquoted subterm is closed by looking only at what is already defined. That is fine for a program loaded up front. A run-time loader, though, quotes terms before its own definitions exist. A term like `(hh 1)`, where hh is one of the loader's own names, would probably be taken as closed and handed to the class cache with a meaning hh does not have yet. I want quotmark to accept the loader's pending names as a NodeMap and treat any subterm that mentions one as open. Such a term is recorded with its mark and number, as in "(U2[g][hh1] hh1)". When no such map is given, behaviour stays as before.

One option the code suggests is to put placeholder entries for those names into deftable before quoting. I would rather not, because a failed load would leave entries behind. The test should check that deftable still has no hh entry afterwards. It should also cover a mixed term, `(K 1 hh)`, which stays recorded even after quoteval, and a term like `(K 1 2)`, which still closes to 1. The fault should stay good throughout. The evaluating fuzz harness needs seeds that use load and road with such names too.